The end-to-end suite for Stavio shows that a second instance hands over to the running one, but no test shows Stavio reconnecting on its own. A user who activated a profile in an earlier run expects Stavio to join that network again at start. Nothing currently checks, across the real daemon and the machine's registry, that Stavio sends its connect requests in the expected order and actually gets associated. Nothing checks either that the daemon's request log names Stavio as the sender. I want an end-to-end test that covers all of this, so that a regression in the connect path at start gets caught.

Today the end-to-end fixture, StavioEndToEnd, starts a machine from a scenario file and launches Stavio. The existing test only covers single-instance handover: the running copy keeps ticking and LastRequest keeps advancing. Nothing in this suite touches a saved profile. The path where Stavio reads the active profile from the registry at start and joins it is therefore untested from outside the process. The unit-level StationConnectTest covers that path against the emulator, but not through the daemon, the socket and the request log.

To set this up, the profile has to exist before Stavio starts. So the new fixture, StavioConnects, starts the one-open.json machine with startStavio set to false. It then writes the hives through SqliteRegistry, rooted at MachineLayout(machine).RegistryDir(). Writing to HKEY_LOCAL_MACHINE needs a token in the administrators group, so I add a small Administrator SecurityToken: user "alice", group S-1-5-32-544.

I take the adapter's driver key from the daemon's status reply rather than hard-coding it, and assert that it is not empty. The profile has to be written twice, the same way StationConnectTest does it. One copy goes under the key's Profile\Station\Cafe and one goes into the adapter key itself, each with SSID OpenCafe, NetworkType 1, AuthenType 0, Encryption 1 and TXPower 2. CurProfile set to Cafe marks the profile as active. Only after that do I start Stavio with -S and its stderr going to stavio.err.

The test first waits until the status shows the adapter connected with ssid OpenCafe. If the wait fails, it prints stavio.err, because a failure to start there is otherwise silent. Then it checks the request sequence with ContainsInOrder and not with exact equality. Other requests, such as scans and queries, can be interleaved, and only the relative order of the connect's set requests matters. That order runs from the disassociate, through the mode, auth, encryption and TX power settings and the four REMOVE_KEY calls, to the final OID_802_11_SSID.

Pinning the sender needs the daemon to record which process each request came from. A daemon test elsewhere now checks a "process" field against /proc/self/comm, so I rely on that field here. I fetch the full log with the "requests" command from 1 and pick the one OID_VND_TX_POWER entry. It must name "Stavio". Its value must be 4B000000, since TX power index 2 is 75 percent, so the registry value really reaches the driver. There must be exactly one such entry, so a duplicate or missing TX power set fails. Finally Stop(stavio) must return 0, which means a clean shutdown after the connect.

This test also depends on work elsewhere. The emulator's keys area has to admit an open network with encryption disabled, since before it only checked WEP and refused WPA. The connection area has to track failures. The daemon has to log the sending process. This file itself needs only the SqliteRegistry include.